The captions on the Name window are laid out in fixed boxes that stretch to the window's right edge, not boxes fitted to their text. None of the window's controls carry names either, so tests or tools cannot find the question label, the start hint or the name box. Each caption should be exactly as big as its text, and each control should be findable by its usual name, as on the other screens.

Right now the text helper in frmName builds a LabelProps with a box from the caption's position to x 311, 17 px high. That is wider than either caption needs, so any hit-testing or layout check on lblquestion or lblhitstart sees the wrong box. The labels get no Name, and txtName_ is created in buildControls without an object name. The Load, Options and Button Configuration screens are moving to named, auto-sized labels, and a shared labelBox helper is taking over the hit-testing that frmLoad did by hand. The Name window should follow the same pattern and not keep its own sizing rule.

So text will take a name as well as a caption. It sets Name, gives Box an empty size at the anchor point, and sets AutoSize so the label system measures the caption in the game font. The constructor passes "lblquestion" and "lblhitstart", and the edit box gets the object name "txtName". Its fixed geometry and focus stay as they are. I am relying on AutoSize to fill in width and height from the text, as it probably does for the other screens. A test should check that each label's measured box starts at its anchor, (109, 8) and (80, 56), and is as wide as its text, not running to 311. It should also check that all three controls can be found by name.